The benchmark helpers can only launch the brevane-cli of the current build. That blocks timing other programs of the build, such as brevane-mpi, or a launcher found by name in PATH. The five-million-row export used as benchmark input is also built privately inside one benchmark file, so another benchmark that needs the same input would have to duplicate it. I want the helpers to start and time any program, given either a path or a PATH name. I also want that shared input file to be reusable by any benchmark, generated with a chosen key.

Today SpawnCli finds brevane-cli by resolving /proc/self/exe, going up two directories and appending the name. It hands that full path to posix_spawn with standard output sent to /dev/null. CliSeconds times one such run, and through ExpectExit accepts exit status 0 or 3. Because the program name and the lookup are fixed inside SpawnCli, nothing else can be started. Separately, InputFile in the CLI benchmark holds a function-local static that runs `shuffle 5000000 --key Key --quiet --output path` into a per-pid file under /tmp and removes the file in its destructor.

I'll split the path computation into a helper that turns a build program's name into its full path. SpawnProgram will take any program string, and SpawnCli and CliSeconds become thin wrappers over it and a matching ProgramSeconds. I'll switch to posix_spawnp rather than adding a separate "search PATH" variant. A string containing a slash is still used as a path, so built programs behave exactly as before. A bare name like a launcher is looked up in PATH. If spawning fails, the message still reads "cannot run" plus the program string. Depending on the libc, a missing program may instead show up as a child exit status, which ExpectExit would probably catch.

The row file moves into the shared helpers as a function taking the key. It stays a local static so it is written once and removed at exit. The edge case is that the static is built with the key of the first caller only, and later calls with another key get the same file. I'll document that as one file per process rather than building a keyed cache, since the benchmarks I have in mind probably all use one key. InputFile then just forwards Key. The header needs the new declarations, and the ExpectExit comment that mentions SpawnCli may need widening.

Tests should pin down a few things. CliSeconds must still time brevane-cli at its build path. A bare program name must resolve through PATH. The row file must be created once, reused across calls, and deleted at exit.